Two Caller structs describe the same thing: one in the permission config with an address field, one in the platform layer with a url field. Every hook that wires the app to the permission checks copies each field from one into the other by hand. We want one caller type used throughout, so these checks take the caller as it arrives.

The hooks in run() take a platform::Caller. The call gate, the full-screen check and may_call_any each build a config Caller from it, using window_label, webview_label and url as the brace-list fields. These are the same three facts under a different field name, and each copy is one more spot where the field order or naming could drift. I am moving the type into a shared common header, and both config and platform bring it in with `using orvelle::Caller`. With that in place the lambdas pass the caller straight to config::check_call, config::is_local_caller and config::may_call_any.

The field name has to be settled once. Code that reads caller.url or caller.address needs a look so it matches the shared struct, for example the GTK bridge, which now builds its Caller from the sender address. This hook wiring does not change behaviour, and the existing permission tests should still pass; the bridge test changes along with the caller type, since each message is now also held to its view's size limit.